Staff cannot serve web visitors. The Guest entry in the menu is always greyed out, and when the server reports the visitors who are waiting for staff, nothing happens. Staff need a way to see who is waiting and pick one. The visitor should then land in a chat room that comes to the front with the visitor already listed as its guest. If someone else got the visitor first, staff should be told so.

Today CSessionController::HandleJob routes file, alarm, chat and other jobs, but it has no case for EJob::GuestList or EJob::GuestRoomTaken, so those answers fall through unhandled. On the controller side, staff need two things. RequestGuestList sends m_work.MakeGuestList. TakeGuest sends m_work.MakeGuestRoom for a key and then asks for the list again, so the taken visitor drops off once the server removes him. An empty key returns early and sends nothing. Both job cases go to a single HandleGuestJob. It turns an SGuestList into a guestList signal for the dialog. An SGuestRoomTaken that is not Made() or has an empty ROOMKEY gets a DiagLog line and a guestNotTaken signal, and the dialog shows a message for it. I deliberately do not build a new path for the room. I open it through m_data.m_roomWindows.FindOrCreate with the ROOMKEY, so its window comes forward and members and history load the way they do for any room. I then seed the members with the visitor marked "GUEST" so the talk list treats it as a guest room. The dynamic_cast result can be null, so I guard against that.

The dialog also changes. It enables the menu entry only when the user is logged in and the server's m_nGuest is 1. It keeps the list window hidden while the session is locked, and clears the list on logout. The router names a visitor who leaves from the talk list's guests. Tests should cover that an empty key sends nothing, that a failed or key-less answer emits guestNotTaken and opens no room, and that a successful answer opens the room with the visitor as a GUEST member.